The demo-flight end-to-end test sets up everything by hand: the service with the demo booking, the client's data folder and settings, the demo login, and a scenario copy that holds the aircraft at the stand longer. Other end-to-end tests need the same demo flight setup, and copying these helpers into each one would let them drift apart. Move the setup into something the tests can share. This test should keep its behaviour unchanged: the same service, booking, settings, login and held scenario. The shared setup should keep working for the other tests that use it.

Right now this file defines its own readFile, a heldScenario that copies a scenario JSON and replaces its "\"seconds\": 60" hold with "\"seconds\": 300", and a DemoFlightSetup struct. That struct starts the qvl-service binary, opens the store, seeds the demo, makes a "client" folder under the FSUIPC test directory, and writes quenvale.ini with the demo login plus settings that take the bridge as FSInterface. All of this belongs to demo flights in general, not to this one test. Another end-to-end test that wants a demo flight would have to copy it.

I'll move these into a shared header, DemoFlightSetup.h, under a DemoFlight namespace, with the struct there called Setup. In this file, using-declarations bring in heldScenario and readFile, and an alias keeps the local name DemoFlightSetup. That way the test bodies and expectDemoBooking stay exactly as they are, and the change stays a pure move. The local field helper stays here because only this file reads report fields that way. Setup still calls gtest assertions inside start, so the header has to include gtest and the support types it uses (ServiceProcess, CServiceStore, CFsuipcTestDirectory). It also relies on the QVL_SIM_SCENARIO_DIR and QVL_BINARY_DIR compile definitions, so whichever targets include it need those defined. That needs a check in the build files. The options member, which holds the settings without the login, has to come along, because tests rewrite the ini from it to test a remembered login.

No new test is needed. The existing demo-flight tests should still pass unchanged, which shows the move is faithful: the same seeded booking, the same ini contents and the same 300-second hold. Any other test that picks up the header should get identical behaviour.